The main window has no way to price items in bulk. Today a user who wants to fill in or check prices has to go item by item through the tree, or use the pricing check and search windows, which only list and jump. What is wanted is an "Ocenění položek" command in the toolbar that opens one table for pricing the items of the current bill of quantities or of the whole construction. It should start from the current tree position, let the user jump to an item, and keep undo, redo and save working from inside the table.

The main window builds its actions in CreateActions, wires them in CreateControllers, and places them on the toolbar in CreateMenuBar. Two tool windows already follow one pattern. TFrmKontrolaOceneni and TFrmHledat are created lazily, stored as members, and deleted explicitly in the destructor rather than left to the parent. The "Hledat" action opens its window, focuses the query field, and selects its text. No view lets a user enter prices for many items at once, so that need is unmet. The table window itself, TFrmOceneniPolozek, is its own class and lives outside this file. Here I only have to host it.

I follow the existing lazy pattern. On the first trigger I construct TFrmOceneniPolozek with FDokument, *FEditace and this as parent. I hand it FActUndo, FActRedo and FActSave through addActions, so their shortcuts fire while the table has focus. I connect its Skok signal to TNavigace::SkocNaPolozku, so choosing a row moves the main tree. Every trigger then calls Zobraz with FDokument.Tree().RecNo(), so the table opens on whatever the user has selected. Creating it eagerly would cost work for a window many sessions never open. Lazy creation also matches the neighbouring windows. I delete FOceneniPolozek in the destructor next to the other two, for the same ordering reason the existing comment gives.

The action itself is made with the existing make helper, using icon index 23 and no shortcut. Its enabled state needs care. Pricing makes sense exactly when searching does, that is, when a document is loaded. Rather than repeat whatever logic toggles FActHledat, I connect FActHledat's enabledChanged to setEnabled on the new action. The one rule then drives both. One edge case is the initial state. enabledChanged only fires on a change, so if FActHledat starts disabled before the connection exists, the new action could start enabled. I should check where FActHledat's state is first set, and make sure that happens after this connect or is mirrored once by hand. The button goes after "Hledat" on the toolbar and joins the loop that sets text-beside-icon style.

The header needs a forward declaration, plus the FActOceneniPolozek and FOceneniPolozek members, both initialised to nullptr. The include for the new window goes at the top of this file. The build files probably also need the new window's sources, which still needs a look.

A test should pin down several things. The action is disabled with no document and follows "Hledat" once a file opens. Triggering it twice reuses one window rather than making a second. Undo, redo and save shortcuts work while the table is focused. A jump request from the table selects the matching item in the main tree. Closing the main window with the table open tears down cleanly.